The benchmark program carries private helpers that other test code now needs too. One writes the generated sample folder of each size into a temporary directory once per run. The other reads a figure from /proc/self/status. A memory test already parses /proc/self/status in its own way, and more code wants the generated folders. These copies should live in one shared place so every test and benchmark reads the same figures the same way. The benchmark's behaviour and output should stay as they are.

Today the benchmark caches one QTemporaryDir per folder kind in a static map, keyed by the kind integer. It fills each one by building a TdmMain, pointing dmMain at it, calling WriteSampleFolder, and then setting dmMain back to nullptr. That last step is a latent problem if a caller already had a data module installed, because it gets wiped. The benchmark also keeps peakResidentKb, which scans /proc/self/status for the "VmHWM:" line. A memory-limit test elsewhere does nearly the same scan for "VmSize:", with its own prefix-length arithmetic.

I'll move the folder generation next to WriteSampleFolder, as a helper keyed by the SampleFolderSize itself rather than by a benchmark-local kind. Keying on size means any caller asking for the same dimensions shares one directory. The helper saves the previous dmMain and restores it afterwards instead of nulling it. It computes the path with its trailing slash only once, inside the same map entry. sampleFolder then becomes a one-line forward that converts the kind with sizeOf.

For the status file, I'll use one shared reader that takes the field name and returns kilobytes, or -1 when the field can't be read. Its result is a long long, so the printf format changes to %lld. The memory test converts to bytes itself and keeps the -1 rather than multiplying it. Still to check: that the combined size key can't collide for the sizes in use, and that the new header is on the benchmark's include path. A test should pin the -1 case, the kB value for a known field, and that two requests for the same size return the same path.